On high-DPI displays every window draws at one surface pixel per client pixel, so applications look tiny. The platform should support a display scale: a window keeps its client-area size and coordinates as the application sees them, but its surface gets k×k device pixels for each client pixel. All drawing through a device context should then land at the scaled size. Fills cover whole blocks, lines use a pen one client pixel wide, images are enlarged, and text is rendered sharply at the larger size while keeping its measured width. Pixel reads, clipping and exclusive-or drawing must keep working as before.

Today the device context treats the window's surface as its client area. `canvas` builds the clip from the rectangle 0,0 to `surf.width`,`surf.height`. `plat_dc_clip` reports that same rectangle. `plat_dc_get_pixel` bounds-checks against the surface dimensions, and every primitive passes client coordinates straight to the rasterizer. That is only right while one surface pixel equals one client pixel. Once window creation and resizing allocate surfaces of `w * g_plat.scale` by `h * g_plat.scale`, the surface size no longer describes the client area. All of these places then mix the two coordinate systems.

I keep the context's own clip in client pixels, so applications see no change. I also make the whole-window case use `w->client()` rather than the surface size. Scaling happens once in `canvas`: the client clip is multiplied by k and intersected with the surface bounds. The resulting `Canvas` carries `k`. For pixel reads, a client pixel is a whole block, so I multiply x and y by k and read the block's first surface pixel. The existing bounds check then happens in surface space.

For the primitives I could have scaled the coordinates and called the existing rasterizer. That gives hairline lines, and a filled polygon scaled up does not match the blocks the same call covers at scale 1. The shared header instead offers block and wide-pen variants whose contract is exactly what I want: fills cover the blocks of the scale-1 result, and lines use a k-wide pen. So each primitive branches on `c.k == 1`. At scale 1 it keeps the current rasterizer call, so unscaled output stays as it is. Otherwise it uses `raster_block_rect`, `raster_block_box`, `raster_block_polygon`, `raster_wide_polyline`, `raster_wide_ellipse` or `raster_wide_arc`. A horizontal or vertical line is just the blocks of its pixels, so it becomes a block rect from the min corner with width and height of the absolute span plus one. That needs `<cstdlib>` for `std::abs`. A single pixel is a 1×1 block. The polygon builds its closed point list once, since both branches outline it.

Images are resampled by nearest neighbour. The destination origin becomes dx·k and dy·k. The loop walks surface pixels within the clip, and the source index is the offset divided by k. I compute in `long long` so that large coordinates times k cannot overflow before clipping.

For text, `font_glyph` takes k and returns a glyph rendered at k times the size, with the scale-1 advance. The pen position therefore advances in client pixels and is multiplied by k when placing a glyph. The baseline is (y + ascent)·k. The opaque background becomes a block rect when k > 1, and the cell-and-advance box stays in client units.

The points a test should pin down are these. At scale 2, a one-pixel fill colours a 2×2 block. `plat_dc_get_pixel` returns the block's colour. Drawing an XOR line twice restores the surface. A DIB lands enlarged and clipped at the right offset. A text run spans k times its measured width. At scale 1, output should match the current rasterizer exactly.